Every exported command function and its DrvBasic forwarder comes from a row macro kept in the shared command header, and those rows produce only code. Nothing can ask what functions exist, or for each one its kind, parameters, command ids, slot or pop-up text. Tests therefore restate each function by hand, and the header prototypes and the command-line tool cannot be derived from the rows. The list-sweep functions (the three lists with their point count, and the list queries) do not fit any row kind. A list reply can also be longer than the reply buffer. I want every function described by a single row that yields both the code and a queryable description, with the list functions covered too.

Today the header ends with a set of macros built on ZQ_ROW1 (ZQ_SET_REAL, ZQ_QUR_REAL and the rest), and ZQ_EXEC. A family file lists rows such as ZQ_SET_REAL(FreqCw, 0). Each row expands straight into ZQ5082_<Kind><Stem> and <Kind><Stem>DrvBasic, which call the skeletons (setClamped, queryNumber, queryEnum and so on) with __LINE__. Once a row has expanded, nothing about it is left except the compiled function. The round-trip test shows what that costs: it carries its own REAL/LONG/CHOICE/SHORT macros and a readBack template just to pair each set with its query.

I will move the rows out of this header into .def files. Each row becomes a ZQ_ROW carrying everything: name, kind, value type, shape, C parameters, forwarded arguments, body, slot, ids and pop-up. Different includers expand it differently. One translation unit expands the rows into the functions and forwarders, and the registry expands them into Entry records. That way the code and its description cannot drift apart. I considered keeping the ZQ_SET_* macros and writing a registry table beside them, but that would list every function twice, with nothing to catch a mismatch. The header keeps only the skeletons and forward(), so nothing outside the defining unit sees a row macro.

The list functions need their own skeletons. setCount has no handle and sends no command. It checks workBlocked, clamps into the u16 triple and returns kOk without recording success, so the row for it has a bare shape and no forwarder. setLists first calls the count setter and ignores its result. It then refuses if any of the three source pointers is null, before it copies anything. The copy length is the stored point count capped at ZQ5082_LIST_POINTS, because clients can write the count's limits. Each line is sent with a one-second Delay after it. After a failed send the remaining sends are skipped, but every pause still happens. queryList splits the reply at runs of blanks and commas and reads each token with scanDouble into both the caller's array and the list, stopping at ZQ5082_LIST_POINTS values.

The length of a list reply is what forces the change to sendAndRead. A list reply may exceed ReplyBuf, so sendAndRead takes an optional std::string that receives the whole line. Probably scpi::ReadScpiReply needs the same optional parameter. An allocation failure while reading is turned into kErrMemory rather than allowed to escape across the C boundary. One other kind cannot be a plain scan: "%d" read into an unsigned 32-bit slot. scanIntAsUnsigned reads an int and casts it, so a negative reply wraps the way it would in a 32-bit unsigned long.

Besides this header, the family files need converting to .def rows with a rows.h of kinds. The registry's entries(), find() and kindName() have to be written, and the public header prototypes should probably be generated from the registry. The test that currently uses the macros has to switch to looking up entries by stem.

Tests should drive the round trip from the registry. They should set an in-range value for every set that has a query and read it back. For the list functions they should cover:
- a list reply longer than ReplyBuf, parsed in full;
- separators that mix commas and repeated blanks;
- more than 1601 values, stopping at the limit;
- a null source list, rejected before anything is copied;
- a failed first send, after which later lines are not sent but the pauses still happen;
- a count whose limits were raised, with the copy still capped.
They should also check that SetCount has no forwarder and takes no handle.